Several source files, tests included, define small file-local helpers with short generic names. These are things like a row builder for members, a phone-list entry builder, a dotted-date formatter, a Qt conversion helper and a number formatter for PDF output. Each compiles alone, but when translation units are combined into one build unit the names collide and the build breaks. Reading them is also harder than it needs to be. Every such helper should have a name that says what it does and is unique across the project. Behaviour and test outcomes must stay exactly the same.

In this test file an anonymous-namespace helper called `memberRow` builds a `MemberChanges` insert. It takes a member number, a data-mode string and an optional SBV mark, with a fixed surname, first name and the current time. Many tests use it: the SBV marking and snapshot tests, the custom-field cleanup test, the transaction rollback and worker-thread tests, `makeDatabase` with its 400 rows, and the failure test that fills the database with 2000 rows. Nothing is wrong with what it does. The problem is its name, which is generic enough that another file could well use it too.

Anonymous namespaces only keep names apart while each file is its own translation unit. If the build merges several sources into one unit, which I expect is what trips over this, two file-local helpers with the same name and a compatible signature become a redefinition. Where the parameter types differ, they become an overload set that quietly changes which function a call picks. The other files show the same pattern. `toQt` exists for `HAlign` and for `Orientation`, `dottedDate` for `QDate` and for `QDateTime`, and there are `entry` in a phone-list test and `number(double)` in the PDF form code. A name like `number` is especially likely to meet something else.

I prefer renaming to wrapping each file in its own named namespace or excluding files from merging. A rename is local, keeps the files mergeable and makes each call site read better. For this file I want a name that says the row belongs to a data mode, since the mode argument is what the tests vary, so `memberInMode`. The others follow the same idea. The card screen's formatter becomes `cardDate`, the alignment and orientation converters get `qtAlignment` and `qtOrientation`, the PDF helper becomes `pdfNumber` and the phone-list builder becomes `ruleEntry`.

One case is better solved by removal than by renaming. The custom-value formatter has its own `dottedDate` for a `QDate`, and `formatTypedDate` can do that job, so the local copy goes. I still need to check that `formatTypedDate` gives the same zero-padded day.month.year output the old helper produced. Otherwise the "date" field type would render differently.

The rename has to reach every call site or the file will not compile, so the compiler catches any I miss. In this file that means the initializer lists in the SBV tests, the `inactive` and `leaving` rows, the nested transaction lambdas, the worker thread, `makeDatabase` and both parts of the German failure test. The default `std::nullopt` for the SBV argument stays, so calls with two arguments keep the same meaning. Calls that pass an explicit empty `QString()` also keep their separate meaning. The snapshot test covers both kinds of call, since it expects empty and missing marks alike to be left out.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: the expected SBV snapshot map, the row counts after rollback, the German error messages. They should pass exactly as before. The real check is that the project still builds when sources are merged, and that a search for the old generic names finds no leftover definitions that could collide.